The console's command line is too thin. It takes only `--init` and `--data-dir`. Anything else, including `--help`, prints a terse usage and exits with status 2, and there is no `--version`.

`--init` always writes the default SQLite settings. Preparing a data directory for PostgreSQL or ODBC therefore means editing `torvel.ini` by hand afterwards. I want `--init` to accept the database settings directly: driver, PostgreSQL host, port, database, user and password file, and ODBC DSN. It should also accept an existing ini file to start from.

Bad arguments should say what is wrong. Starting against a missing data directory should say how to create it. A database outage should raise a single error box rather than one per failing statement.

Right now `main` walks `argv` by hand. It recognises `--init`, `--data-dir DIR` and `--data-dir=DIR`; anything else calls `usage()` and returns 2. That means `--help` is an error, there is no version output, and the message never names which argument was rejected. A repeated `--data-dir` silently keeps the last value.

`--init` just calls `initDataDir` on the absolute path, so the settings it writes are always the defaults. In `runConsole`, the error reporter shows a Critical notice for every error the database reports, so a server that goes away mid-session can bury the operator in boxes. When `openApplicationStore` fails, the only feedback is the message box, with nothing telling the user that the directory doesn't exist or that `torvel --init` would create it.

I don't want to keep growing the hand loop. I'll move parsing into its own function that takes a `QStringList` and returns a plain result: an action (Run, Init, Help, Version or Error), the data dir, the ini file, and an ordered list of database key/value pairs. That makes the rules unit-testable without starting Qt widgets. Inside it I'll use `QCommandLineParser`, which already handles both the `--opt value` and `--opt=value` forms and reports unknown options. Each database option maps to the ini key it sets, so `--db-driver` becomes `driver` and `--pg-host` becomes `pg_host`, and adding another option later is just one more table row.

`main` then only dispatches:
- An error goes to stderr with a short usage and exits 2.
- Help goes to stdout (with the default data dir filled in) and exits 0.
- Version goes to stdout and exits 0.
- Init and Run fall through.

The data dir is made absolute once, up front. For Init, I'll build an `AppSettings` from the ini file plus the options before `initDataDir` runs. If that fails (for example, an unreadable ini or a bad value), I print the reason and exit 2. `initDataDir` itself will need to accept the settings instead of deriving defaults.

There are several edge cases the parser has to enforce:
- A positional argument is an error, and the message should name it.
- Giving `--data-dir`, `--ini` or any database option more than once is an error, not last-one-wins.
- `--ini` or database options without `--init` are an error. They would otherwise be silently ignored on a normal run, which is worse than refusing.
- Help and version take precedence over everything else, except a malformed command line or a positional argument.

I'll also let single-dash words parse as long options, since `-help` is a likely typo.

This reaches into other code. `AppSettings::load` needs an optional ini path. A relative `pg_password_file` should resolve against the ini file's folder rather than the data dir, because an ini brought in with `--ini` may live elsewhere. For the error boxes, I'll add a small helper that hooks the database's error reporter and coalesces errors into one notice while it is open. I'll check that `Notices` supports updating or suppressing a box that is already showing. The missing-directory hint is a `QFileInfo::exists` check before the existing box. I'm leaving that box's text unchanged.

Tests should pin down the parser's behaviour:
- every Error case above, with its message;
- help and version winning over other options;
- the mapping from options to ini keys, in order;
- `--data-dir=` and the spaced form giving the same result.

For Init, a test should check that the written `torvel.ini` carries the given driver and PostgreSQL fields, and that they override an `--ini` source. For the notice coalescing, an integration test can stop the test PostgreSQL cluster while controllers report and commands are logged. It should assert that only one box appears and that things recover when the server comes back. That test is skipped when no cluster is configured.